The capture path asks for the list of player mix rings again for every captured piece. It does this even when the software mix is off or the capture is not 16-bit. Gathering the list should happen once per call, and only when mixing can happen.

Right now ProcessCaptured builds `rings` from PlayerMixRings() inside the loop over the two captured regions. So one call can fetch the player list up to twice. The fetch happens whether or not `recorder.softwareMix` is set and whether or not the format is 16-bit. That fetch probably builds a new vector and may touch shared player state, which is wasteful on a path that runs for every capture chunk. It also means the two halves of a wrapped buffer could be mixed against different sets of players if one is added or removed in between.

I'll compute `rings` once, next to `agc` and `sixteenBit`, using `recorder.softwareMix && sixteenBit`, and fall back to an empty vector otherwise. The chunked loop over RecordMixer::kMaxBytes then reuses it unchanged. I still need to check that every later use of `rings` expects an empty list to mean "nothing to mix" and does not rely on it being filled when mixing is off. A test should check two things: with the mix off or 8-bit capture, no rings are gathered; with a wrapped 16-bit buffer, both pieces mix against the same players.